When a join to standard output fails because the output cannot take the bytes, for example because its disk is full or the shell's file size limit (`ulimit -f`) has been reached, the message is misleading. It talks about room for the join, or it blames the disk for a file that is too large, when in fact a process limit stopped the write. Users need to be told plainly what stopped the output, and that the bytes already sent are not the whole file and must not be used.

Today PutWindow and the sendfile path in the join treat a failed write to the output fd in two ways. EPIPE becomes ReaderGone. Any disk-full error (ENOSPC, EDQUOT, EFBIG) becomes NoRoom, and NoRoom is reported with NoRoomForJoin, as though the target were a file the join was building. Any other errno leaves the problem unset. WriteFailureCause always reads EFBIG as "The disk cannot hold a file that large." That is wrong when RLIMIT_FSIZE is set, because the kernel raises EFBIG for the limit.

I will add an OutputFailed problem that carries the errno in a new `error` field of the report. Every failed write in PutWindow, and an EPIPE or disk-full one in the sendfile path, will go through one helper, which still makes EPIPE ReaderGone. Its text, OutputFailed in the texts header, folds the WriteFailureCause sentence into the middle of our sentence: it lowercases the first letter and drops the full stop, and an empty cause gives nothing. The text ends by saying the bytes sent must not be used. For EFBIG, WriteFailureCause will check FileSizeLimited, a getrlimit check, and name the limit instead. An ordinary join that hits the limit (NoRoom with EFBIG) will get PastFileSizeLimit instead of NoRoomForJoin.

A NoRoom during a stdout join can now only mean that there was no space beside the set to rebuild a lost piece. The CLI will map it to NoRoomToRebuild. The exit-status table, ProblemName, and JoinProblemText all need the new case. The texts header needs the whole_range include for FileSizeLimited. Tests should pin down two things. First, the exact stderr and status 1 for a stdout join under `ulimit -f 100`. Second, that the fullDisk split and join words mention the file size limit while the limit holds.